The function that builds a restart environment from a window's page context lives inside the device-info page's source file. Other window code also needs it, which ties unrelated pages to that page. It should be reachable on its own, and behavior must stay the same.

Today WindowRestartEnvironment is defined in the device-info page file, next to the anonymous-namespace DeviceInfoDevicePage. It builds a RestartEnvironment from a PageContext. Its step lambda captures the OperationHost and context.linkStep, calls host->Stop().SleepFor(kRestartStepPause), a 10 ms pause so the wait never spins, and then runs the step. It also passes through deviceReady and dropConnection. The window file that includes device_info_device_page_qt.h probably relies on it too. That makes a general restart helper depend on one page's header, which is the wrong dependency.

I'll move the function, together with kRestartStepPause and its comment, into a new window_restart_environment.h and its source file. Both the device-info page file and the window file will include that header, and the build file needs the new source. The body stays exactly as it is, so the pause and the capture order do not change. I still need to check the device-info page header and drop the old declaration from it. A test should check that the step waits on the host's stop token before it calls linkStep, and that deviceReady and dropConnection are passed through unchanged.